Under a sanitizer build, the window scripts run several times slower. Their "until" bounds were tuned for normal builds, so they time out and fail the scripts. The bounds should stretch as the rig's own waits already do, and the failure message should report the stretched limit. A script's "wait MS" pace must stay unchanged.

Today ScriptStep::Until compares waitedMs against limitMs directly. When it is exceeded it calls runner.Fail with the unscaled limit in the message. Under a slow build a step that is merely late is reported as broken. The bound is only a time-out, not a pace, so multiplying it is harmless. The fixed delay of "wait MS" is a different thing and I leave it alone. I read a multiplier from the environment variable QX_UI_SCRIPT_SLACK once, in a static lambda. Anything unset, unparsable, below 1 or above 100 falls back to 1, so a stray value cannot shrink a bound or make it absurdly large. The message then reports the effective limit, which helps when a failure happens under slack.

The programs cannot see the rig's patience directly, so the Bench sets QX_UI_SCRIPT_SLACK in the child environment. It derives the value from Patient(1s) in whole seconds, which keeps both scales in step. Since atol stops at the first non-digit, a fractional or odd value degrades to an integer or to 1, which seems fine. A test should check that a bound fails after limitMs times the slack, that out-of-range values behave as 1, and that "wait MS" is not stretched.